The helper that expands environment variables such as "%systemroot%" in the open dialog's folder text builds a heap-allocated scratch buffer for something that has a fixed size. This adds an allocation and extra code for no gain. A plain fixed buffer is wanted, with the same results and fallbacks as before.

ExpandFolder allocates a std::vector<char> of MAX_PATH * 4 elements and passes its data and size to ExpandEnvironmentStringsA. If the call returns 0 or a count larger than the buffer, it returns the folder unexpanded. Otherwise it returns the expanded text. The size is a compile-time constant, so the vector only adds a heap allocation, a cast of size() to DWORD, and the <vector> include. This file also deals with out-of-memory handling, so one fewer allocation on this path probably helps too. The string that gets returned still allocates.

I'll use a local char array of the same size and pass sizeof(expanded) as the length. Because the elements are char, the byte count equals the element count, so the bound check `n > sizeof(expanded)` means the same as before. The 0 and too-large fallbacks stay as they are, and the <vector> include goes.

Tests should check three cases:
- a folder containing %systemroot% expands to a real folder;
- text with no variables comes back unchanged;
- an expansion too long for the buffer returns the original text.